The recorder has no way to be reached over the web. The program should accept a `--web [ADDR:]PORT` option, mention it in `--help`, and refuse to start with a clear error when `--web` is given without a value or with an address it cannot use.

The program-options test runs the executable with `--help` and checks that the output names each mode: `--headless`, `--replay`, `--out`, `--realtime`, `--start` and `ManualMode`. It also runs a couple of bad command lines (`--bogus`, and `--headless --now`) and expects each to be refused. The new web option needs the same coverage. I add `--web` to the help list, and I add two more bad lines. The first is `--headless --web` with nothing after it, which the argument parser should reject because the option needs a value. The second is `--headless --web nowhere:80`, which should fail because the server cannot listen there.

The headless front end also has to take `--web`, not just the window. I probably need to check that it strips the argument before its own parsing, so the rest of its options still work. The refusal loop's exit-code and message checks stay as they are. Both new cases must end quickly, well inside the existing wait, rather than hang or start recording.